When the update feed URL points at a local path that is not a regular file, such as a FIFO nobody writes to or a directory, the update check can hang or fail confusingly. It should finish promptly with a clear error saying the feed path is not a regular file.

The feed updater loads local feeds by opening the path the URL names. A FIFO with no writer makes a blocking open or read wait forever, so the update cycle never finishes. A directory probably yields some unhelpful read error. Retrying or adding a timeout to the read would not help, because the open itself blocks. The fix is to stat the path before opening it and refuse anything that is not a regular file. The cycle then ends with the error "The update feed <path> is not a regular file." and still reports "finished 2", as other errors do. I should check the type without opening, and I should look at how symlinks to regular files are handled.

The test creates a FIFO with mkfifo in a QTemporaryDir. It checks both that FIFO and the directory itself, resetting the delegate each time. It asserts that the cycle finishes, so a hang fails the test instead of stalling it, and it asserts the exact event text. I also need to add a makeFifo helper to FixtureTree for other tests, and include sys/stat.h.